When a rich text document is saved as RTF, the writer walks the whole text twice. The first walk only finds which style indexes are used, so the font and color tables can be built. The second walk writes the markup. The editor already knows which styles its text uses, so for a long document the first walk is wasted work. Saving should walk the text once when the caller can supply the used styles. The output must stay byte-for-byte the same as today's.

Today writeTo calls the pieces function once with a sink that runs noteUsed over every piece. noteUsed marks the plain style, then skips runs of one style in blocks of 32. writeTo then builds Tables from that array and calls pieces a second time to emit the markup. The StyledPieces comment says it is called twice. The editor's style buffer can already report usedValues, though its per-piece loop is a plain byte-by-byte scan. So the only thing forcing the first walk is that writeTo cannot be told the answer.

I'll add an overload of writeTo that takes the used array, and have the existing overload gather the array and then delegate to it, so both paths share one body. The overload copies the array and forces used[0] to true. A caller's array may lack the plain style when no character uses it, but the tables always include it, and the old path guaranteed that inside noteUsed. I'll move the block-skipping scan into a shared markUsedValues next to StyleBuffer. noteUsed then calls it, clamping to the shorter of the text length and the span size, and StyleBuffer::usedValues gets the faster scan too.

The save path in RichTextBox should pass styles.buffer().usedValues(). While I'm there, it can read each piece's styles in place and copy them only when the range crosses the gap. The header comment needs to say pieces are walked twice only when the used styles are not given. Tests should check that the new overload walks the pieces exactly once and produces the same bytes as rtf::write, both with and without style 0 present. A StyleBuffer test should find one odd value at every offset in a long run, including at the range edges.